Each test suite builds its own QApplication with its own argc/argv boilerplate. The print preview render test even creates a short-lived one on the stack. The suites should all get the widget application the same way, so lifetime and teardown behave consistently everywhere.

In TheMemoIsDrawnInAFixedPitchFont I start Xvfb, point DISPLAY at it, force QT_QPA_PLATFORM to xcb, and then build a local QApplication from a hand-made argc/argv. That application is destroyed when the test body ends. The other suites use never-destroyed static instances, because the viewer notes that tearing one down at exit makes Qt destroy the synthetic mouse's pointing device after its platform. I am moving all of them to the shared helper in tests/support/widget_application.h. That includes the health unit, prescriber, edit lock, print integration and search fixtures, whose old test_app.h goes away. This test will call velkoran::testing::WidgetApplication() in the same place.

The call has to stay after the qputenv calls. The helper probably creates the application lazily on first use, so the Xvfb display and xcb platform only take effect if nothing in this binary created the application earlier. I should check whether other tests share this executable. The test itself should still pass, drawing the memo in a fixed-pitch font on the Xvfb display.